Several files give file-local helpers very generic names, such as the fragment-stripping helper in the headless web view world. These names can clash or read ambiguously when sources are built together. Each helper should have a distinct, descriptive name, with lookup behaviour unchanged.

In `platform::headless`, the anonymous-namespace helper `withoutFragment` cuts a URL at the first '#', or returns it whole if there is none. `WebViewWorld::page` uses it to key `m_pages`, and `WebViewWorld::findPage` uses it to build the lookup key before it scans `m_patterns` in reverse. The name says nothing about what it operates on. Generic names like this, along with `environment`, `shown`, `presentationHandler` and `s_factory` elsewhere, can probably collide if translation units are ever merged, since anonymous namespaces then share scope. So I'm renaming it to `urlWithoutFragment` and giving the other files similar specific names.

A rename rather than moving the helper into a class or header keeps it file-local and cheap. Behaviour must not change. I need to update every call site in the file, at least `page` and `findPage`, and check that no other use, for example in pattern matching, is missed. A test should confirm that `page("x#a")` and `findPage("x#b")` still resolve to the same entry keyed by "x", and the build should stay free of duplicate-symbol or ambiguity errors.